SorterCore has one near-identical wrapper method for each way of appending to the filling half: add_record, try_add_record, try_add_bytes_record and try_add_lines. Each new Filling operation means another wrapper in the header, the source file and every caller. The wanted outcome is that callers reach whichever Filling operation they need through a single entry point. That entry point should still refuse properly, with the same errors as today, when the sorter no longer takes records.

Today the four SorterCore methods are thin lambdas passed to a private template, add_to_filling. If the state holds a Filling, add_to_filling runs the lambda on it. Otherwise it returns a refusal built by a free function in an anonymous namespace. That function gives the caller-supplied kind for Reading and Read, Stopped for Stopped, and Closed for everything else. The wrappers add no logic, yet each one pins a signature in the header.

I want to make the template itself public as add, taking any callable on Filling&. Because it is now called from other translation units, it has to be defined in the header. The refusal helper then has to be reachable from the header too, so I am turning it into a private const member, refusal(after_read), that reads state_ itself. start_read uses it as well, passing ReadOnlyOnce. The result type is still deduced from the callable, and refusal wraps in Unexpected exactly as before. So EngineStatus, EngineResult<bool> and EngineResult<LinesTaken> all keep working.

Every call site needs updating: the line-adding paths, add_record_waiting, add_without_waiting and the engine_sort tool. add_without_waiting's lambdas now take Filling& and pass through core.add. The "mutex held" contract still applies to add.

Tests should pin down two things. Adds in the Filling state behave as before. An add after the read is refused with AddAfterRead, after stop with Stopped, and otherwise with Closed, while start_read still reports ReadOnlyOnce.